Point snapping in the polygon code looks up nearby vertices by probing a 3 x 3 block of grid cells around every query point. Since every input ring point is snapped, this lookup is hot. Each lookup should probe fewer cells while still finding every stored vertex within the tolerance, including points that fall near a cell border.

Today `VertexSnap::cell` buckets a coordinate by `floor((v - lo) / tol_)`, so cells have side tol. `find` takes the query's own cell and scans it and all eight neighbours, following the `head_`/`next_` chains in each. That covers everything within tol, but it costs nine hash probes per query. It also assumes that a point within tol lands at most one cell away, which holds exactly but could be strained by rounding right at a border.

I'll make the cells side 2 tol and have `find` derive its range directly from `cell(x - tol_)` to `cell(x + tol_)`, and likewise for y. The window of width 2 tol then spans at most two cells per axis, so at most 2 x 2 probes. Because the range comes from the same `cell` function used to store vertices, and that function is monotone, the bounds stay consistent even near borders. Insertion probably needs no edit, since it should go through `cell` as well; I still need to check that it does. Tests should pin down that points exactly tol apart, and points straddling a cell boundary, still snap to the first vertex, and that points just beyond tol do not.